The index builder and the index store call Linux system functions directly: they open, sync, rename and unlink files, and take the build lock with flock on a raw descriptor, each with its own errno handling. This ties index logic to one platform and repeats low-level error reporting in several places. I want all of that file and lock work to live in the platform layer, so the index code states only what it needs. The behaviour must not change: stale build files are cleared, installs stay all-or-nothing, and one build runs at a time.

Today `Builder` removes any leftover `paths_.build` with `::unlink`, treating ENOENT as fine and reporting any other error. After a failed build it unlinks the file again and ignores the result. `install` runs a local `sync_path` helper that opens the build file read-only and fsyncs it. If that works, it renames the file over `paths_.db`. If either step fails, it unlinks the build file and returns the error. Finally it fsyncs `paths_.dir` with O_DIRECTORY and ignores the outcome, because losing the rename to a crash only costs a rebuild. Separately, `BuildLock` in the index store opens `paths.lock` with O_CREAT and O_NOFOLLOW, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor in its destructor to release the lock.

None of this is index logic. It is file durability and locking that any part of the program could reuse. Its presence is why this file pulls in fcntl.h, unistd.h, cerrno and cstring. I will move these steps behind platform functions. `platform::remove_file` replaces the unlink and keeps the rule that a missing file is not an error. `platform::install_file(build, db)` covers sync, rename, cleanup on failure, and the best-effort folder sync. Keeping all of that in one call matters more than splitting it, because the ordering (sync before rename, remove only on failure) is the whole point. Callers should not be able to get it wrong. Since the builder will no longer unlink after a failed install, `install_file` has to do that cleanup itself, and I need to check that it does. The comment on `install` also stops claiming it closes the file. The SQLite connection is already closed in the scope above, before rename or removal.

For the lock, I will not keep a near-duplicate RAII class in the index store. A generic `platform::FileLock::acquire(path)` carries the flock, EINTR retry and release-on-destroy. The index store keeps only `acquire_build_lock(paths)`, which names `paths.lock`. That leaves one place that knows which file is the lock. `index_store.h` then includes the platform lock header, and both callers switch to the new function: `build_locked` here and `file_index_query` in the query file. The `ascii_lower` header moves from the text folder to the platform folder, so its includes in the builder and the query file change too.

On errors, the platform calls return their failure, and I pass it on with `std::unexpected(...error())`. The cleanup call after a failed build stays deliberately `(void)`. The build's own error is the one worth reporting, not a secondary unlink failure. The wording of messages may now come from the platform layer. Anything that matches on "cannot remove" or "cannot replace" text still needs a look.

Edge cases to keep: an absent build file at start is not an error. A failed sync must not rename a half-written file into place. A failed rename must leave the old index intact and the build file gone. The lock must still wait on EINTR rather than fail, and must still refuse to follow a symlink at the lock path, assuming `FileLock` keeps O_NOFOLLOW. I need to confirm that.

Tests should pin down several things. Removing a missing file succeeds. An install replaces the target and leaves no build file behind. A forced install failure keeps the old target and removes the build file. Two holders of the build lock are serialized, and the second proceeds once the first is destroyed.